When the game is stopped by a signal, such as Ctrl+C in a terminal or a kill from a script, it saves and quits with no explanation. From outside this looks like an unexplained exit. The game should print one short line to the error output saying a signal asked it to stop and that it is saving and closing.

Right now PumpEvents takes the signalClose flag and clears it with exchange(false). If the flag was set, it sets input.closeRequested, the same request a window close makes. It does this before the early return for a missing window, so the signal path works without a window too. Whatever comes next therefore saves just as it does for a window close, but nothing tells the person watching the console why the game ended. The handler probably only sets an atomic flag. So I won't print from the handler itself, since stdio isn't something to call there. I'll print here in PumpEvents, in the normal flow, where fprintf to stderr is fine.

I wrap the existing branch in braces. It writes a single "brakkon:" line to stderr before setting closeRequested, so nothing else about shutdown changes. That needs <cstdio>. Because exchange clears the flag, a single signal gives one message. A second signal before shutdown finishes would probably print the line again, which is acceptable. A test should raise the signal and check two things: closeRequested becomes true, and the line appears once on stderr, both with and without a window.